Today the file layer's test hook can only interrupt a process at a chosen file operation. It cannot make one specific operation fail. So there is no way to check how the program behaves when the disk fills up, a rename fails, or a directory cannot be created partway through a restore or backup. Tests need to inject a chosen errno into a chosen kind of operation on a chosen path. The operation should then fail exactly as a real system error would, with the error carrying that code and path. The existing kill-at-k-th-operation tests must keep working.

Right now FailPoint() takes no arguments and returns nothing. It calls a std::function<void()> hook if one is installed. Open, WriteAll's loop, Sync, MakeFolder, SyncFolder, RemoveFile, RemoveFolder and RenameFile each call it first, then make the real system call. Because the hook can neither see what is happening nor change the result, it is only useful for stopping the process. The crash test counts calls and raises SIGKILL at the k-th one. Nothing can simulate ENOSPC from a write or EACCES from an mkdir and then watch the error path.

I plan to change the hook's signature so it receives the kind of operation and the path, and returns an int. Zero means go ahead. Any non-zero value is treated as the errno the operation failed with. Each call site then sets err.Set(e, path) and returns false, the same way it handles a real failure. This keeps the injected failure identical to the real one downstream, so FileError::IsDiskFull and FileErrorText work without any special handling. I will give the signature a FailPointHook alias in the header so tests and the setter share one spelling. I will also document the kind strings there: "open", "write", "sync", "mkdir", "syncdir", "unlink", "rmdir", "rename".

Another option would be a separate "fail next op" global next to the existing void hook. That gives two mechanisms and still no way to target by path or kind. A single hook that can both observe and decide covers the crash use as well: the lambda kills the process and otherwise returns 0. The kind is a const char* literal rather than an enum so a test can match it cheaply and print it when it fails.

Some details need care. RenameFile reports the source path, which matches what the real rename failure reports. Sync checks the failure point after Flush succeeds. Flush probably goes through WriteAll, so a "write" hook can also fire during a sync. WriteAll runs the hook once per loop iteration, so a large buffer that is written in pieces may trigger it more than once. RemoveFile and RemoveFolder with missingOk still fail when a failure is injected, because the hook result is returned before the ENOENT exemption is checked. That is fine: an injected error is never ENOENT unless the test asks for it, and if it does, the error is reported. With no hook installed, FailPoint returns 0 and behaviour is unchanged.

Other code has to follow. The crash test's lambda needs the new parameters and a `return 0`. Once failures can really be injected, the restore path in CDataBackup::RestoreFrom should probably stop folding `!buffer.Ok()` into the snapshot-failure branch. It should show the out-of-memory message, reopen the database and report that the restore failed. Otherwise an allocation failure reads as a snapshot failure. Other callers of FailPoint or SetFailPointHook still need a grep.

Tests should pin down a few things. A hook returning ENOSPC for "write" makes the operation fail with code ENOSPC and the written path, and IsDiskFull is true. Each kind string reaches the hook with the expected path; for rename that is the source. A hook that always returns 0 leaves every operation succeeding. The existing crash test should still reach every k and recover to before or after.